Platform::showModal only accepts a QDialog, so a window that is a plain QWidget cannot be shown modally through the platform layer, and tests cannot record or drive it either. The platform should be able to show any window modally. A dialog keeps its own size. Any other window opens maximised, blocks the rest of the application, and the call returns once the window is closed or hidden. Test doubles should keep recording modal windows and running their whileModal hook as before.

Today DesktopPlatform::showModal takes a QDialog& and just calls exec(), which only a dialog has. I want to widen the parameter to QWidget& in Platform, DesktopPlatform and RecordingPlatform, including the whileModal hook's signature and the test lambdas that use it. When the widget is in fact a QDialog, found with qobject_cast, I keep calling exec() so existing dialogs behave exactly as now. For any other widget I can't use exec, so I run a local QEventLoop. I set the window to Qt::ApplicationModal, show it maximised, raise it, activate it, and quit the loop when the window is hidden.

Closing a top-level window normally hides it, so a small event filter that watches for QEvent::Hide covers both closing and an explicit hide(). I considered hooking destroyed() or closeEvent, but Hide is the common signal. After the loop returns I remove the filter and put modality back to NonModal, so the widget can be shown again without staying modal. Because the filter and the loop are stack objects, the widget has to outlive the call; a window that deletes itself on close might need checking. A test should show that a non-dialog is recorded by objectName in modalWindows and that whileModal receives it. The desktop path can only really be checked by hiding the window from a timer and seeing that showModal returns.